UPnP object ids in the media tree are positional today. An item's id is its container id plus its index, and a playlist's id is its row in the playlist table. When a file is added, removed or reordered, or when playlists shift, ids that a TV remembered suddenly point at other videos or at nothing. Ids should stay put across site regenerations as long as the file or playlist itself is still there. The same file listed twice in one container must still be two separate objects. Clients should also be able to tell cheaply whether anything they are shown has actually changed.

Right now `MediaTree::Item` splits an id at the last slash and parses the tail with `std::from_chars` into an index. It rejects signs, leading zeros and anything out of range, then returns that slot in the container. `ItemId` just appends `std::to_string(index)`. Playlists get `kPlaylistsId + "/" + row`. The header already admits that ids change when the site is regenerated and leans on the system update id to warn clients. That means any reshuffle of library rows silently redirects a remembered id to a different video. That includes a new file sorting ahead of others, or a new row being inserted ahead of others in the playlist table.

The cause is that position carries the identity. I want the key derived from what the item is. For an item that is the file the server sends, so I record `item.path` as folder plus name in `ItemMaker`. I only do that when there are rows to take a folder from; otherwise the path stays empty and I fall back to `videoHref`. For playlists it is the name. The hashing and de-duplication go in a small helper in `upnp/object_ids.h`. It probably hashes the text and hands out "-2", "-3" suffixes to repeats, so one file listed four times yields four distinct keys in a stable order. Each container gets its own key set, so the same file in `library/all` and `library/tvshows` carries the same key. The container prefix still keeps those ids apart. Playlists share one key set across the whole playlists folder.

Lookup by key needs a map, so each container gets `itemByKey` from key to index. Computing keys inside `ItemMaker` would be awkward, because uniqueness is per container and items are pushed into several containers. So I add a `Seal()` pass at the end of both constructors. It walks every container, assigns keys in order, and fills the map. `Item` then finds the container, looks up the tail in the map, and returns nothing on a miss. The hand-rolled digit validation goes away, along with `<charconv>`. `ItemId` reads `items.at(index).key`.

Since ids no longer change on every regeneration, clients need another signal for real changes. While sealing I compute a `Fingerprint()` by chaining `StableHash` over every container's id, parent, title, child ids, and each item's key, title, video link, cover link and size. Each text goes in prefixed with its length and a colon, so different splits of the same bytes cannot collide. `containers_` is a `std::map`, so iteration order is fixed and trees built from the same tables and files get the same print. Whatever drives the system update id should probably use this value; that still needs a look.

Edge cases: an empty trailing segment, a key with extra characters or one character short, a valid key under the wrong container, and the old numeric form like "library/all/0" must all miss. Playlist names that repeat still get distinct ids through the shared key set. A renamed playlist does get a new id, which is acceptable.

Tests should check that every `ItemId` in `library/all` and `library/tvshows` round-trips to the same container and index, and that ids within a container are unique even for a file listed several times. They should also cover the rejection cases above. The playlist test can no longer expect "playlists/0" and "playlists/4"; it should count two containers and reach them by order. A test that adding a row in front of the library keeps the existing ids would pin down the main point.